When the latest report behind a return on equity, debt to equity or price to earnings figure has equity or earnings of zero or below, the strategies still act on an older report's ratio. Such a report should fail the test for as long as it is the latest, with no earlier value standing in for it.

AsOf builds a dated lookup from observations. It has one constructor for plain factor series (records::FactorPoint), and that constructor copies each point's date and value. The factor functions for return on equity, debt to equity and price to earnings probably drop a report whose equity or eps is 0 or below, so the lookup never sees it. The query then falls back to the previous report's ratio. That is wrong: a stale good ratio passes the test while the latest report says the figure means nothing.

The judged factor functions give each point a soundness flag, so I'll add an AsOf constructor over factors::JudgedPoint. It keeps unsound points but stores their value as quiet NaN. NaN fails every comparison, so a "below threshold" test and an "exceeds minimum" test both fail, and the unsound report still hides older values while it is the latest. I prefer this to filtering in the strategies or adding a separate validity channel to AsOf, because NaN already travels through the existing build and query path unchanged. The strategies need to switch to the _judged variants, and the documented config semantics need a note. A test should check that a sound report followed by one with equity of zero or below fails at bars after the second filing, and passes again once a later sound report is filed.